Command results reach the page with every record's keys in alphabetical order, not in the order each record is documented. For example, a workspace root arrives as id, name, path instead of id, path, name. Results should keep the key order their handlers build, so the documented shapes hold end to end.

Today WorkspaceRoot::toJson and RecentEntry::toJson return Json, which keeps keys sorted. The registry's handler types and CommandResult::value are also Json. The fs commands already build OrderedJson records, but they pass them through as_json, which reparses them into Json and loses the order at that boundary. Even with ordered results, answer() turns the text into a structured JSC value with jsc_value_new_from_json. That reply probably does not keep key order, as the bridge comment will say.

My plan is to make OrderedJson the registry's result type end to end. Both toJson methods in this header will return OrderedJson, and their comments will record the key order. Every handler gets updated and as_json is dropped. The reply goes to the page as a string, and the page's invoke() calls JSON.parse on it, while the error path is unchanged. A test should pin the key order seen by the page for roots and recent entries, and check that null results still arrive as null.